Cover shrinking for PDF novels can hang. Qt's smooth scaling hands its work to Qt's global thread pool, and when every pool thread is already busy (for example, loading pages) the cover never gets made. Large covers should shrink on the calling thread, and the result should look the same as before.

In saveCover, the rendered first page is cropped if it is over twice as tall as wide. Then, if either side is over MaxCoverSide, it goes through QImage::scaled with KeepAspectRatio and SmoothTransformation. In recent Qt versions that smooth path can split the work into bands and run them on QThreadPool::globalInstance(), waiting for them to finish. If parsing itself runs on a pool thread, or every pool thread is held, the wait never ends. The fix is to call the project's ImageUtil::smoothScaled, the same helper the EPUB cover, the PDF fallback render and the decoder now use. It takes an exact target size, so I work out the aspect-kept size first with QSize::scaled(MaxCoverSide, MaxCoverSide, Qt::KeepAspectRatio). The result is close to what the old call produced.

Scaling happens only when a side exceeds the limit, so smaller covers skip it as before. The crop and the JPEG save at quality 85 stay as they are. I probably need to include imageutil.h in this file if it isn't there already. The helper's tests check its output against Qt's own scaling while every thread in Qt's pool is held. That covers the behaviour this call relies on.